Every start of the program on X11 currently delays opening the window while a child process draws test segments and reads them back. This happens even where Mesa clearly renders with a GPU, or where the GL could say plainly that it is not llvmpipe. Only Mesa's llvmpipe has been seen to drop the far-reaching grid, radius and orbit lines. The check should therefore cost next to nothing wherever llvmpipe cannot be involved. Where the release is one already known to drop them, it should switch to softpipe without drawing. Where a drawing is still needed, it should slow start-up as little as possible. The user's own GALLIUM_DRIVER choice must still never be overridden.

Today `selectLineSafeDriver` runs first thing in main and hands everything to `chooseGlDriver(userDriver, probe)`. Unless the user set GALLIUM_DRIVER, that function probes the default GL, which means a child process draws segments with the scene's projection into an unmapped window and reads them back. If the default GL drops them, it probes softpipe as well. Only after that do `runProgram` and `glutInit` start. So every launch pays for at least one full drawing probe before the toolkit even loads. That happens on GPU drivers too, where the problem has never appeared.

The cost is avoidable in layers. First, some cases need no GL at all. I want a `GlSetting` that holds what start-up can know from the environment and the display: the user's driver, and whether LIBGL_ALWAYS_SOFTWARE or MESA_LOADER_DRIVER_OVERRIDE is set. It should also record whether the display is on a local socket with DRI3 or DRI2, which means Mesa draws with the GPU's driver. `needsProbe` answers no when the user chose a driver or when direct rendering is available and software was not asked for. Second, the GL's own names often settle the verdict. `resultWithoutDrawing` takes GL_RENDERER and the Mesa version. Any renderer other than llvmpipe draws the lines, and llvmpipe of a known release drops them. It returns nothing for other or unknown llvmpipe releases, and for renderers built on llvmpipe, because I cannot vouch for those without a drawing. `ProbeResult` gains `knownRelease` so `chooseGlDriver` can pick softpipe for a known release without probing softpipe too.

Third, when a drawing is unavoidable, the child can run in parallel with `glutInit`. That is why start-up splits in two. `selectLineSafeDriver` starts the child and waits only if the GL may be a known release. Then main calls `glutInit` itself, and `confirmLineSafeDriver` collects the verdict before the window opens. This means `runProgram` loses its `glutInit` call and becomes `openWindowAndRun`. The web entry point has to call `glutInit` itself too, even though it has no probe.

The hard edge is that Mesa keeps the driver it started with. Once `glutInit` has loaded the default GL, setting GALLIUM_DRIVER is too late. So when the late verdict calls for softpipe, the program has to start itself anew with GALLIUM_DRIVER=softpipe. That restart is only acceptable because it is rare. To avoid it on the one release I know, `isKnownReleaseLibrary` recognises Mesa 25.0's libgallium-VERSION.so, which its GLX library links. If such a library is present, the first step waits for the names rather than letting `glutInit` race ahead. If none is loaded but the names still report a known release, the restart path covers it.

I considered keeping the single blocking step and merely shortening the probe. However, the drawing is inherently costly, and most of it can be skipped entirely on the names alone. The user's driver remains untouchable and the message on standard error is still produced by `chooseGlDriver`. The header comment and the declarations need rewriting to describe the two steps. `chooseGlDriver` now takes the standard result rather than the user's driver.

Tests should cover the following. `needsProbe` should say false for a user driver, and false for direct rendering unless software is asked for. `resultWithoutDrawing` should accept a non-llvmpipe renderer as drawing, give dropping with `knownRelease` set for llvmpipe 25.0, and return nothing for other versions, a null version and llvmpipe-derived names. `isKnownReleaseLibrary` should match the libgallium naming and reject others. `chooseGlDriver` should choose softpipe without calling the probe for a known release, call the softpipe probe when a drawing shows dropped lines, and change nothing when the default draws them.